Fire emitters send particles out in batches from a single point. Within a batch the particles are bit-for-bit identical and stay on top of each other for their whole lives. With additive blending the renderer still prepares and rasterises every one of them as a separate quad, so a busy fire pays several times over for pixels that all end up with the same sum. We want each such stack drawn as a single pass. The frame must come out identical to drawing every particle on its own, including where bright pixels saturate at 255, on every raster path those quads can take.

At present PlanParticles walks each run of members, projects each one, and prepares a quad for it, dropping the quad when PrepareQuad returns false. A batch of coinciding additive particles therefore turns into many identical PreparedQuads. DrawPrepared then sends every one of them through DrawIndexedRows or through the general span code, so the same pixels are blended once per particle.

Additive blending with a stop at 255 gives the same sum in any order. That means k equal quads can be drawn as one quad whose texels are multiplied by k, with each channel stopped at 255. I plan to add a repeat count to PreparedQuad and cap it at a fixed maximum, so that k×255 still fits a signed 16-bit lane in the SSE2 multiply. In the planner, a member that matches the previous one under memcmp, within the same look, bumps the previous quad's count. If that count is already at the cap, the member pushes a copy of the quad with a count of one. If the previous member was culled, the duplicate is skipped as well.

DrawIndexedRows scales each texel, modulated or not, by the repeat, in both the four-wide and the scalar tails. Every other path (bilinear, rotated, consecutive-texel spans) simply loops over DrawRows repeat times. That is correct and keeps the change small.

The test has to show that drawing once with repeat = k matches drawing k times. It should cover several values of k up to the cap, and both the eight-wide and narrower paths via avx2::Allow. It needs modulated and unmodulated looks, a scale of 1 so the consecutive-texel path runs, and a scale wide enough to go past the indexed-column limit. The frame underneath should be bright enough that the sums saturate.